The test peer that nudges a stalled virtual clock forward does it too quickly. A wait that simply has not yet had its turn to run can look like a stall and get its time jumped. The nudge should only happen when the clock has truly stood still for a longer while, so tests stay stable.

GarbagePeer keeps two readings. One is the last virtual clock value it saw, held in seen. The other is the real steady_clock time when that value last changed, held in moved. If the virtual value stays the same for more than 200 milliseconds of real time, it calls uClockAdvance(250) and goes round the loop again. The intent is to rescue a wait that does not count its own time, so that it fails its bound instead of hanging. But 200 ms is short. On a loaded machine, a thread that is only slow to be scheduled can look the same as a clock that really stopped. The peer then moves the clock on and changes what the test sees.

I am raising the threshold to 500 ms and not taking the mechanism out. The mechanism still matters for waits that do not count their time. Making the threshold scale with load would add complexity this case does not need. The leap size of 250 stays the same. Only the stall window grows, so a truly stuck wait is freed a bit later but is still freed. I also need to update the class comment, which says "the clock stand still" without giving a time, so that it states the half-second window. A test should check that a clock stalled for less than that is left alone, and that one stalled longer gets advanced.